In the SQL window, the only way to run SQL is to execute the whole text. Users with a script of many statements want a quick way, from the toolbar and with Ctrl+Enter, to run just the statement under the caret without selecting it or splitting the script.

Today the toolbar starts with Execute SQL, which runs every line of the editor, honouring breakpoints. Run (F9) does the same. Nothing runs a single statement. I add an "Execute current statement" action with the Ctrl+Return and Ctrl+Enter shortcuts and place it right after Execute SQL. It finds the statement at the cursor position and runs only that one. Like the other run actions, it is disabled while a statement is running. When a run is paused I beep instead, because starting a second run would mix with the paused one; that run goes on with Execute or Run, or ends with Stop. Other cases also need care. The caret may sit on text that holds no statement, which gets a beep. A "delimiter" line without a separator makes the locator throw, and I show that error rather than let it escape.

To avoid copying the interactive-run handling, I move it into a shared helper that both the whole-script action and the single-statement action call. The toolbar test compares the order of the action captions. It now has to expect "Execute current statement" between "Execute SQL" and "Save SQL". The existing shortcut checks for Execute SQL and Run stay as they are.